The OLE access tests and the search form tests each define their own fake answer for the file-open dialog. Each test fixture installs that fake in SetUp and takes it out in TearDown by hand. The two copies have already drifted apart: one keeps a list of choices and a count, the other keeps a single choice plus the settings and cursor it was asked with. I want one shared way to answer the file dialog in tests, so the fixtures stop duplicating it and can't diverge again.

In this file, ChosenFile answers each search with the next entry in its choices vector, and an empty entry or running past the end means cancel. It only counts calls in asked. The fixture calls gui::SetOpenDialogProvider(&files) in SetUp and resets the provider to nullptr in TearDown. The search form test has its own ChosenFile. That one records every OpenDialogSettings and the screen cursor at the moment of the call, but it holds just one choice.

I'm moving this into the shared test helpers as FileDialogAnswers, next to ModalAnswers, and making it a union of both fakes. It takes a choices vector, records asked settings and cursorsWhenAsked as vectors, and installs itself in its constructor and uninstalls in its destructor. Tying the provider's lifetime to the member object means no fixture can forget TearDown. Because a raw pointer is handed to the GUI layer, copying it must be deleted. The cancel rule stays the same as before: an empty string or no choice left returns false. So existing OLE tests that set choices keep their behaviour.

In this file, asked becomes a vector of settings rather than a counter. The cancel test therefore checks that files.asked is empty instead of comparing to 0u. The include of OpenDialog.h moves into the helper header. The search form tests switch to files.choices = {…} and compare cursorsWhenAsked as a vector with a single crDefault entry, which also pins that the dialog was asked exactly once.